The main window owns only the game field, so nothing owns the intro splash screen or lets start-up tests see it. The window should own the splash until the game field replaces it. Tests should be able to check whether the splash is still alive.

Today OMainWindow holds just gameField_ as a unique_ptr<OEngine> and exposes it through GameField(). There is no member for the intro screen, so a test driving start-up can observe the game field but not the splash. The intro probably lives somewhere less visible. I want the window to own it with the same unique_ptr pattern and offer an Intro() accessor. The accessor should return null once the splash is gone, and the comment on it says that happens on the first tick after the game field took its place. I forward-declare AIntroWnd so the header doesn't pull in the intro's header. That means the destructor of OMainWindow must be defined where AIntroWnd is complete, which I still need to check in the source file.

Other things need a look. The construction code has to create the intro into intro_. The tick handling has to reset it once the game field has taken over. Resetting it on that later tick, rather than at hand-over, probably keeps the splash from being destroyed while it is still mid-call. A start-up test, likely built on the game-directory fixture that writes i1, the backgrounds and the buttons, should pin down three things. Intro() is non-null at first. It stays until the game field exists and one tick passes. After that it is null while GameField() stays valid.